Pasting a PNG from the clipboard only runs into the bitmap size cap after the image has been decoded, when the 32-bit bitmap is built. A PNG that claims huge dimensions is therefore decoded in full, with all the memory and time that costs, before it gets turned away. Such a paste should be refused up front with the same out-of-memory result that oversized bitmaps already get. The "does this fit" rule should also be the same everywhere, and it must not be fooled by arithmetic overflow on extreme dimensions.

Today the size rule exists as two inline copies. ReadLayout rejects with paste_out_of_memory when width × height × 4 + 54 exceeds max_bitmap_bytes, and MakeBitmapImage32 repeats that test on pixel_bytes. Both inputs come from int values, so the 64-bit product cannot overflow there. A PNG header is different: it stores width and height as unsigned 32-bit big-endian values. Two near-2^32 values times 4 exceed 64 bits, so the product could wrap and pass the cap. A PNG path therefore needs a check that is overflow-proof, not a third inline copy.

I'll pull the rule into one helper, FitsBitmapImage32. It first rejects either side that is larger than max_bitmap_bytes on its own. Any such side already breaks the cap, and once both sides are under it, the product stays far from overflow. Then it applies the same width × height × 4 + 54 bound as before. ReadLayout and MakeBitmapImage32 both switch to the helper, so their behaviour stays as it is. On top of that I'll add PngTooLargeToPaste. It reads the 8-byte signature, requires the first chunk type at offset 12 to be IHDR, and takes width and height from offsets 16 and 20. Buffers shorter than 24 bytes, or that don't match, return false rather than "too large", so the normal decoder still handles and reports malformed data. The paste code that decodes PNGs probably needs to call this before decoding and return paste_out_of_memory. That call site still needs a look.

Tests should check that dimensions exactly at the cap fit and one pixel more does not, and that 0xFFFFFFFF × 0xFFFFFFFF is rejected rather than wrapping. They should also check that a side just over max_bitmap_bytes paired with height 1 is rejected, and that truncated or non-PNG input is not reported as too large.